Every benchmark executable carries its own copy of the OpenSSL reference derivation: a 600,000-round PBKDF2-SHA256 on the synthetic account's password and email. Each also repeats the same main-function tail that runs the benchmarks through the ratio reporter, prints the summary against that reference, shuts down and prints whether all targets were met. Several also repeat the temporary-folder setup. The copies have to stay identical for the ratios to stay comparable across benches. The reference and the reporting ending should each be defined once and shared by every bench.

In this fill-rules bench, KeyDerivationOpenSsl runs PKCS5_PBKDF2_HMAC inline with 600'000 rounds and EVP_sha256, using SyntheticAccount::kPassword and kEmail as inputs. On failure it calls SkipWithError, and each iteration it calls DoNotOptimize on the key. main builds a RatioReporter, calls RunSpecifiedBenchmarks, then printSummary with "KeyDerivationOpenSsl" as the baseline. The targets are BuildIdentities at 0.05 and HostFilteredLookup at 0.005, with an empty last argument. It then calls Shutdown and prints "all targets met" or "some targets missed". The item-editor, extension-host and autofill benches carry the same derivation and the same tail nearly word for word. A change to the reference, such as its round count or salt, would have to be copied into every file. If one copy drifted, the ratios across benches would quietly stop measuring against the same thing.

I'll move the derivation into a shared header as corvanta::bench::runReferenceDerivation(state) and keep a thin KeyDerivationOpenSsl wrapper in each bench. The registered benchmark name stays unchanged, and it is the name printSummary looks up. The tail becomes corvanta::bench::runWithRatios, which takes the baseline name, the target list and the trailing set. It should run the benchmarks, print the summary, shut down and print the verdict. Benches that remove their temporary folder after the run still do that cleanup in main once the helper returns. Those folder benches also get a shared makeTemporaryFolder. main still returns 0 whatever the verdict.

Once these call sites move, I need to check whether the openssl/evp.h include and the array and cstring includes are still used in this file. A check should confirm that each bench still registers KeyDerivationOpenSsl, prints its targets against that baseline, and ends with the same verdict line as before.